The batch layer keeps callbacks that point straight at the main window. The text-window opener, the menu-opened handler and the menu-command runner all capture a raw reference or pointer. If the window is destroyed while these are still registered, a later batch edit or Batch menu command would call into a dead object. Each callback should do nothing once the window is gone. The batch hooks should also be set up the same way the other core hooks now are.

Right now programSeams captures the FormMain by reference for openTextWindow. InstallBatchLinks passes a raw FormMain pointer into SetBatchMenuOpenedHandler. The menu-command lambda passed from ProgramLinks::Connect also calls f->RunMenuHandler through a raw pointer. None of these registrations is undone when the window dies, so any call after ~FormMain dangles. I could unregister each one in the destructor, as FormMain already does for its status panels. But these hooks are installed from free functions, not from FormMain itself. Capturing a QPointer<FormMain> and checking it before use is local and cannot be forgotten. QPointer needs the <QPointer> include here.

The batch side is also changing from setter functions to Seam objects. SetBatchSeams and SetBatchMenuOpenedHandler go away in favour of Batchwrk.bind and batchMenuOpened.bind. Accessor call sites such as Batchwrk().openTextWindow become Batchwrk->openTextWindow. The tests switch to a SeamScope that restores what it replaced. RunBatchMenuCommand still tests the handler before calling it, so an unbound batchMenuOpened stays a no-op. The menu-disabling loop and the handler table stay as they are. A test should pin this down: destroy the form, then run MenuBatchEdit and RunBatchMenuCommand("BATCH"). Neither call should crash, and neither should touch any menu action.